The Feuille1 window opens without its 32-pixel icon. The picture sits in a library whose resource initialiser the linker may throw away, so the programs that show the windows end up with no icon. The window should carry that 32×32 icon reliably, and a test should guard it.

Today the icon image lives in a library's embedded resources. Qt resources compiled into a static library register through a static initialiser. Nothing in the executable refers to that initialiser, so the linker can drop it. When that happens, windowIcon() comes back null and the window shows no picture. The likely fix is to link the resource into the executables that show the windows instead of the library. The other route is to call Q_INIT_RESOURCE from code, but that ties the window code to a resource name and is easy to forget in each program. I still need to look at the build files to see where the resource is declared now and which test and app targets need it.

The test should pin down the outcome, not the mechanism. After the fixture builds the window, window.windowIcon() must not be null, and its availableSizes() must include QSize(32, 32). Asserting non-null first keeps the size check meaningful. This only works if the test executable itself links the resource the same way the application does. Otherwise the test would just repeat the bug it is meant to catch.